When a proposed line's category isn't in the ledger, the tagger silently keeps the transaction's category. Nothing in the stats shows this, so people can't see which category names to add to their map. The dry-run JSON and the text summary should both report how many lines were affected and which names were missing.

Today write_dry_run_json builds a stats object from result.stats and appends the skipped-row counts only when skipped_source_rows is present. TaggingStats now gains a counter, category_not_in_ledger, and a first-seen, de-duplicated list of names, categories_not_in_ledger. The JSON needs to carry both. I'm following the existing pattern and emitting them only when something is actually missing. That keeps dry runs where every category is found byte-for-byte the same, and it matches the text summary's categories_not_in_ledger_text, which also returns nothing when the count is zero. The two keys I'll use are categories_not_in_ledger for the count and missing_category_names for the list. The list should dump as a JSON array, which I expect the JSON type handles for a vector of strings. I still need to check that.

I'm also fixing the include order so tagging/review_text.h comes after ledger/snapshot.h. Tests should cover several things. With a zero count, both keys must be absent. With one name noted several times, the count should reflect every note while the names array holds it once. With several names, the array should keep them in first-seen order.